When a drawing tool fails to add its new object to the diagram, each tool repeats the same cleanup sequence by hand. Tools also need a common way to work out how far a new shape must shift to land on the diagram's canvas. Both should behave the same across tools instead of being re-coded in each one.

Today CPolyTool::OnLButtonDown, when the object is null or diagram->Add refuses it, deletes the object, releases capture, and then calls EndDynamicRouteChanges on the diagram, FlushUndoRecording, and EndUndoRecording on the document in that order. Other tools that add objects probably carry the same tail, and that needs a look. I'll lift those three calls into a static helper on CDrawTool, AbandonAdd, taking the diagram and document. The order matters: route changes end first, and the undo buffer is flushed before recording closes so that nothing from the failed add remains to be undone. Object deletion and ReleaseCapture stay with the caller because they depend on the tool's own state.

Alongside it I'll add a static OffsetOntoCanvas that normalizes the extent and the diagram's GetRect, lets ForceRectWithinBounds move a copy, and returns the shift of the top-left corner. Normalizing first keeps inverted drag rectangles correct. The header only needs forward declarations of CDiagram and CDrawDoc, and the source file includes their headers. Tests should check that a failed poly add leaves no undo entry, that a rectangle already inside the canvas gets a zero offset, and that an inverted rectangle outside the bounds is measured after normalizing.